The thread-pool tests leave a lifetime case untested: the last handle to a pool is released while a task is still running on that pool. We need a test that proves the task finishes. Nested parallel work in that task should still complete on the calling thread, and the task should see that its current pool is shut down. The test that checks the process-wide pool's stack size should also measure a worker thread directly, not whichever thread happens to run index 0. The join-exception test is hard to read and should be easier to follow.

The header already promises that releasing the last handle returned by `build` triggers `shutdown`, and that parallel work submitted to a pool that is shut down runs on the submitting thread. `ReleasedPoolsWindDownSafely` only resets handles from outside the pool. I want to cover the harder case in the same test. I build a pool of 2, keep a raw pointer, and call `install` on it. Inside the task I reset the only shared handle, then call `parallel_map(8, identity)`. The task returns the vector size plus 100 if `current_pool().is_shut_down()`. The expected 108 pins down three things: the task survives losing the last handle (workers keep the state alive), the nested map completes inline with all 8 results, and `current_pool()` still resolves to that pool and reports it shut down.

In the death test, the stack size is read from inside `parallel_for` by whichever thread runs index 0. That thread may well be the submitter and not a worker, so the check may not be measuring what it claims. Running the body through `global_pool().install`, which runs on a worker, makes the check measure a worker's stack under `ZORVIK_MIN_STACK`. Seeding with index 0 and oversubscribing with twice the thread count was an indirect way to aim at that, and this removes it.

For `Join`, the two `EXPECT_THROW` lines nest a lambda inside `install` inside the macro, which is awkward to read. I give the failing lambdas, the one-returning lambda and the two join wrappers their own names. The assertions stay the same: `runtime_error` from the left side and `logic_error` from the right side reach the caller.